The test for the register buttons describes the accepted message boxes as "documented", and its comments and helper names say the same. Nothing documents these texts, though: they are simply the boxes the tool itself can raise. The wording should stop implying a documentation contract, so that readers and future maintainers know the test checks the tool's own known messages.

RegisterButtonsRunOnAnyTextAgainstNoUnit builds a set called documented from modbus_messages::kUnableToConnect, the three connection_messages texts and field_messages::kEnterNumber. A lambda, documentedBox, accepts a box that matches one of these exactly or starts with one followed by "\n\n", where the system's reason is appended. The comment above the test says each press must end in "a documented box or none", and the per-box comment speaks of "its documented text". These names suggest the texts come from a user-facing document. They don't. They are the strings the tool defines, so the wording misleads. I'll rename the set to known and the lambda to knownBox. The comments will say "one of the tool's boxes" and "its own text".

This is purely a rename, so the matching rule stays exactly as it is: an exact match or a prefix followed by a blank line. The loop still checks every box that answerer_.Take() returns and still expects OperationRunning() to be false after each click. The failure message that names the box, button, text and field keeps its content. Only the call inside EXPECT_TRUE changes. No new assertion is needed, because what the test pins down is unchanged. It just has to build and pass as before.